When a KAR file is rejected because a track's shape passes the limit, the loader can leave partial state behind: some tracks already parsed and a note count already tallied. A rejected load should leave no tracks and a note count of zero, so callers never see half-loaded data. The shape tests should check this.

The parameterized shape test loads a small repeated track and compares `Fallo()` to the expected failure. It checks `ok` against `FalloCarga::Ninguno`. When the load succeeds, it checks `NumNotas` and counts syllables and events. When the load fails, it checks nothing about the object. So if the loader counts notes as it reads and then bails out, a rejected `TArchivoKar` could still hold entries in `Pistas` and a nonzero `NumNotas`, and no test would catch it.

I want the failure path to leave the object empty. The loader may count notes during reading, but it must drop that count and any collected tracks once it refuses the file. Resetting at the point of rejection is probably simpler than holding off the count until the end. The loader itself still needs a look at every early-return path, because each one has to clear both fields. In the test, I turn the success-only branch into an if/else. On failure it asserts that `Pistas.empty()` is true and that `NumNotas` is 0. The success checks stay as they are.